Unit prices on document lines always show and edit with two decimals. Some companies are configured with three decimals for prices, and for them the third digit is hidden or lost when typing. The price format should follow the current company's price-decimals setting: three decimals when it is 3, two otherwise. It should be refreshed whenever the year database is opened, so switching company or year picks up the right format.

Today TdmAnno::OpenDatabase resets the modification flags, closes any open database and opens the year database for contesto().AziendaCorrente. Nothing consults the company's price-decimals setting, so the unit price on document lines has no per-company format. The setting lives in the general database, in the "DEC" column of AZIENDE_DATI joined to AZIENDE on the company identifier. I'll add two public strings on TdmAnno, a display mask and an edit mask, defaulting to "#,##0.00" and "0.00". A private helper sets them, called at every open right after CloseDatabase. That way a company switch recomputes them, and the forms that show or edit the price can probably just read the fields. Those forms still need a look to make sure they use them.

The helper should read through dmGenerale() with one Statement::scalar call. If the general module is missing or not connected, it returns early and leaves the fields unchanged. Is that acceptable? A stale value from an earlier company could survive, but before the first open the defaults apply. A NULL or any value other than 3 gives two decimals. Tests should check that DEC = 3 gives the three-decimal masks, that 2, NULL or a missing row give the two-decimal ones, and that reopening for a different company updates them.